The test fixture for LlamoraServidorTest builds its Llamadas table by preparing one INSERT and running it once per call, callCount times. With a large data set this makes initTestCase slow, and every test run pays that cost before any real test starts. I want the fixture to fill Llamadas much faster. The table has to end up with exactly the same rows: same clients, including the periodic NULL client, same timestamps and same Puesto values.

Right now initTestCase binds three values for each n from 1 to callCount and calls query.exec each time. Cliente is NULL when n % 997 is 0 and n % clientCount + 1 otherwise. Fecha is a "2024-03-DD 10:MM:SS" string, with the day n % 28 + 1, minutes n % 60 and seconds n / 60 % 60, each zero-padded to two digits. Puesto is n % 10 + 1. Judging by the comment I am adding, callCount is around a hundred thousand. Even inside the transaction that ends in COMMIT, that many round trips through the Qt driver take seconds.

I want the database to produce the rows itself. A recursive CTE counts i from 1 to callCount, and a single INSERT … SELECT computes the same three expressions in SQL. A CASE expression gives the NULL every 997th row, and printf with %02d reproduces the zero-padded date string. Batching bound values with execBatch is the other option, but it still goes through the driver row by row, so it would probably save less. callCount and clientCount are integers under my control, so I splice them into the text with QString::number instead of binding them.

One thing needs care: integer division and % in SQLite must match the C++ results for positive values, and they should. The later DELETE of client clientCount + 1 and the COMMIT do not change. The existing tests that check counts or per-client aggregates on Llamadas should pass unchanged, because the generated rows are identical. If they pass, the two fills match.